The song table has no undo. A wrong sort, a mistyped or pasted cell, deleted rows or inserted rows cannot be taken back. Users then have to reload the list or rebuild the table and lose their other work. The table should keep a history so these steps can be undone and redone one by one. Check marks should survive where they still make sense. The history should be dropped when the table's rows stop matching what it recorded, for example after a new scan.

Today the model can only reorder rows as a whole, through reorderRows, which permutes every column and files_ and then renumbers "#" while keeping marks. Nothing can take rows out and put them back in the same places. Edits made in the grid go through setData straight into setCell, and no one hears what the cell held before, so no undo step can be built. I want a controller that pushes named steps, each with an undo and a redo, onto the session's history. A sort step can be undone by reordering with the inverse order. Deleting rows needs more: the model has to hand back a record of the taken rows with their row numbers, cells and files, and be able to put that record back exactly. I also need the exact reverse of insertEmptyRowAt.

I pull the body of reorderRows out into a placeRows helper that takes either a permutation or a subset of 1 to N, and sets songCount_ from it. Then takeRows just places the kept rows. For cell edits, setData emits a cellEdited signal with the old text, but only when the text really changed, so a no-op edit pushes no step. takeRows sorts its input, drops duplicates and row numbers outside 1 to songCount_, and records the rows in ascending order, so putRowsBack can merge them back in order. Marks need getters and setters, and a toggle for a set of rows. The session uses hasSameRowsAs to keep marks across a rebuild and to clear the history when the rows differ. Tests should pin down that takeRows followed by putRowsBack restores cells, files and marks exactly, including for unsorted and duplicate input, and that an unchanged edit emits nothing.